The German warning for a page count the server cannot get memory for reads awkwardly: it chains two colons ("so viel Speicher bekommt der Server nicht: keine Datenbank lässt sich öffnen"). Reword it as one plain sentence saying that the server does not get that much memory and cannot open any database.

The NoDatabase kind text ("KindNoDatabase") is used as the tail of a reason that already has a prefix ending in a colon, such as "Über 134217727: " or "kürzt auf 1215752191: ". The present wording adds a second colon inside itself, so the shown reason carries two or three colons and reads like a list of fragments. I rewrite it as "der Server bekommt so viel Speicher nicht und kann keine Datenbank öffnen.", which keeps the lower-case start so it still fits after the prefix's colon, and keeps the final full stop like the other kind texts. The key stays the same, so any translation lookup by "KindNoDatabase" still finds this entry, though an existing translation file may need its source text updated; that needs a look.

The tests in TestParamKinds::unusableValueReason_data check the reasons against literal text, some rows giving a whole reason and some only a part of it. The rows "beyond 32 bits" and "page count beyond memory" need the full new sentence. The "1G beyond memory" row checks a prefix, which must now read "Über 134217727: der Server bekommt so viel Speicher nicht".